When the pad's config block is read back, the decoder trusts whatever bytes the device returns. A mode code the mode list doesn't know, a brightness or speed above the top level, or a multi-colour byte other than 0 or 1 passes straight into the kept block. The decoded block should only ever hold values the app can show and send again.

Today DecodeReadBlock copies the block and puts the profile in byte 0. It maps byte 1 through storage::ModeNumberOf only when a match is found; an unknown code is left as the raw byte. It flips speed in byte 3 as kMaxSpeed minus the value. Any byte 3 above 4 therefore wraps around in the uint8_t cast and gives a large bogus speed. Brightness in byte 2 and the multi-colour flag in byte 5 are not checked at all. The keyboard and mouse parsers are getting the same kind of clamping, so the pad should match them.

I'll rename the constant to kMaxLevel, because it bounds both brightness and speed. I'll clamp byte 2 to it and clamp byte 3 before flipping. Byte 5 gets folded to 0 or 1. For the mode, an unmatched code stands for itself as an index. Any index at or past kFirstUnsentMode becomes 0, so the result is always a mode we can send. Mapping unknown codes to 0 outright would lose a legitimate raw index, which is why the unmatched code is kept as its own index first. Tests should cover: a speed of 5 and 255 decoding to 0, brightness clamped to 4, multi-colour 7 becoming 1, an unknown mode code below the limit kept, and one at or above it zeroed.